While the cluster cannot be reached, every published message waits in memory and is retried, so the backlog grows without limit. Stopping can also hang on a confirmation under way. The backlog should be capped, with overflow dropped and traced, and a stop should end cleanly.

Right now `ClusterNode::Publish` posts each message to `link_thread_`, and the handler loops on `link_.Publish` until it succeeds. While the link is down, every new call adds another queued handler, and nothing bounds the queue. I'll keep an atomic `waiting_` count. `Publish` checks it against a fixed limit, and past that limit it traces the subject and returns. Otherwise it increments the count, and a small guard inside the handler decrements it however the handler finishes. I prefer this to a bounded queue because the handler already owns the retry loop. Dropping the newest message, rather than evicting old ones, keeps the order of what is already waiting.

For stopping, `NatsLink` needs a public `Close` that the destructor also calls. `Close` nulls the pointers so a second call is harmless, and `Stop` calls it after joining the thread. I'll also shorten the JetStream `Wait`, since a stop waits for the call under way. A test should fill past the limit while disconnected and check that the overflow is traced and dropped.